Removing a finished download or an installer's temporary folder can stall the thread doing it, because the system gives back a large file's cached pages inside the call that drops its last name. That is about 15 ms for a 50 MiB archive. We want a way to throw away our own scratch files so that their names are gone at once and errors are reported as usual, while the page release happens off the caller's thread. A file that still has another name elsewhere, such as a hard link, must keep its contents. Anything reached through a symbolic link must be left alone.

Today, `FileManager::removeItem` removes the path synchronously and turns a failing `std::error_code` into an `Error`. The download code calls `QFile::remove` directly on its file, and `VendorAppInstallation::finish` calls `removeItem` on its temporary folder. In every case, the cost of releasing a large file's page cache is paid inside the call that unlinks the last name. That cost is roughly 3 ms per 10 MiB, so a 50 MiB archive holds the caller for about 15 ms. These are our own throwaway files, so nothing needs to wait for that release.

Moving the whole removal to a background queue would be the obvious fix, but it is wrong here. The names must disappear before the call returns, so a retry or a fresh download into the same place does not collide. A missing path also still has to come back as an error, `ENOENT`, to the caller. Truncating the files before removing them would be cheap but unsafe: it would wipe a file that has another hard link, and it would destroy data if the removal then failed.

So I want the inode to outlive its name and be emptied later. Before calling `removeItem`, I walk the path and open the large regular files for writing. An open descriptor keeps the inode alive, so the unlink itself becomes cheap. After the removal, a background `DispatchQueue` job checks each descriptor with `fstat`. It calls `ftruncate` only when `st_nlink` is 0, then closes the descriptor. A file that still has a name, either through another hard link or because the removal failed, is only closed.

The edge cases need care. I use `symlink_status` for the top-level path, skip entries whose `is_symlink` is true during the walk, and open with `O_NOFOLLOW`, so a link pointing outside the folder never gets its target emptied. `O_NONBLOCK` keeps a FIFO from hanging the open. The `fstat` check after opening confirms the file is a regular file of at least the 8 MiB threshold. Directories I cannot read are skipped. Files I cannot open for writing simply take the normal removal path. I hold at most 64 descriptors so a huge tree cannot exhaust them. Emptying a file that some other descriptor still has open is deliberate, since nothing may use discarded scratch any more, and the header comment should say so. The result is `removeItem`'s result, unchanged.

The header needs a declaration with that contract. The two `QFile::remove` calls in the transfer code and the temporary-folder cleanup should switch to the new call. A test should build a folder containing a large file with a hard link outside, a nested large file held open by a reader, a small file, and a symlink to a large file outside. It should discard that folder and also a lone large file, then check that both names are gone right away. The reader's file should eventually reach size 0. The hard-linked contents and the symlink target should stay intact. A second discard of the same folder should fail with `ENOENT`.